Today a table's journal file stays on disk after the writes that used it are finished, and even after the table is closed. Stale files pile up beside tables. A leftover journal can also look like one that needs playing back. The journal file should exist only while the table is in use. It should be gone once nobody is writing, without disturbing a concurrent writer.

In Open, after the caches are dropped, the table goes straight to StartUndoJournal and NoteOpenedFiles. In Close, the locks are released and then CloseFiles runs. Neither step touches a journal file left from an earlier session, so an idle journal outlives its writer. I plan to call a cleanup routine at both points. It removes the file only when the probe says the journal is idle. For a shared table it also needs the write lock, taken with one attempt on each part, so a live writer keeps its file. On Close I skip the call for read-only tables, and I place it before CloseFiles because it needs the data, index and blob files still open. The routine must never raise, because a failure in Open's try block or in Close would be worse than a stray file.

While I'm in this area I am pulling the trim out of Flush into a public TrimCaches, which returns early when the table isn't open. Tests should check three things. The journal is gone after a close. It survives while another handle holds the write lock. An exclusive open removes it.